When a worker pool runs a bag-fitting task on the thread that is waiting for the bags, that thread comes back without its logging context. Its later events lose their epoch and tree id. The waiting thread's epoch and tree context should survive parallel bag fitting unchanged.

fit_tree_task wraps each bag fit in logging::with_epoch when an epoch is given, and fit_tree_in_context sets the tree context in the same way. When those scopes end, the context goes back to none, not to whatever was there before. On a dedicated worker thread that does no harm. The pool can also run a task inline on the calling thread, though, and that thread is sitting inside its own epoch scope. After it helps with a bag, its thread-local epoch and tree id are wiped, so anything it logs after the wait has no epoch.

I'd rather not change with_epoch's reset semantics for every caller. Instead, fit_tree_task can capture current_epoch and current_tree_id on entry and put both back on exit with an RAII guard that calls logging::detail::set_epoch_context and set_tree_context. The guard also runs when the fit throws. On a plain worker it just restores none. A test should force the pool to run a task inline and then check that the caller's next event still carries its epoch and tree id.